The file-local helper functions in the report PDF writer use lowerCamelCase names: number, hex4, toUnicodeMap and subsetTag. Public functions such as ReportPdf and ReportFontPoints use UpperCamelCase, and the project is moving other files' anonymous-namespace helpers to that same convention. The result is inconsistent style across the codebase, and it makes free functions look like member functions or Qt calls. I want these helpers to follow the project's free-function naming. The generated PDF output must stay byte-for-byte the same.

This file keeps four helpers in an anonymous namespace inside lumaro. number formats a double with two decimals. hex4 writes a value as uppercase hex padded to four digits. toUnicodeMap builds the CMap text for a FontUse. subsetTag hashes the font's PostScript name and the used glyphs into a six-letter subset prefix. All four are plain free functions, but they are named like methods, while the exported entry point ReportPdf and the helpers it calls from elsewhere use UpperCamelCase. The same cleanup is being applied to helpers in other files, such as the matrix parser's token helpers, the CFF reader's index and dict readers, and the omission window's column lookup, so this file should match.

The change is purely a rename. I'll change each definition and every call site in this file. hex4 is used in both branches of the UTF-16 conversion in the ToUnicode map, for the CID key in each bfchar entry, and when encoding the glyph codes of each text run. number is used inside the px and py lambdas, for the font size passed to Tf, and for the MediaBox width and height. toUnicodeMap is used once, to build the final stream for each font, and subsetTag is used once, to build the subset font name. None of the bodies change, so the formatting ('f' with 2 decimals, base 16 uppercase right-justified to 4) and the hashing stay as they are.

One naming risk needs a check. Number as a free function in an anonymous namespace does not clash with QByteArray::number, because that one is always qualified. Still, I should make sure nothing else in the lumaro namespace is already called Number, Hex4, ToUnicodeMap or SubsetTag. If one were visible here, an unqualified call could become ambiguous or resolve to the wrong overload. The old lowercase number could also have been confused with other code by someone reading it, and the new name removes that.

I considered leaving the helpers as they are and only fixing new code, but a mixed file is exactly the inconsistency being cleaned up. Making them static members of some class would be heavier and gain nothing. Since they are internal to this translation unit, no header changes and no other file needs updating for these four names. The other files' renames are separate, though they follow the same rule.

Edge cases are only about not missing a call site. The lambdas px and py capture by reference and call number, so they must be updated too, or the build fails. A missed call to the old name would not compile at all, so the compiler is the main check that the rename is complete. A silent behaviour change is unlikely here, since no remaining function keeps the old names.

For testing, whatever covers ReportPdf should still pass unchanged. The useful assertion is that output for a fixed document and fonts is byte-identical to before. That means MediaBox numbers with two decimals, four-digit uppercase hex glyph codes, the same subset tag prefix, and the same ToUnicode CMap, including surrogate pairs for code points above 0xffff. If no such golden comparison exists yet, adding one would guard this and later refactors.